The fleet overview gives no sign that a unit runs an older firmware release than the rest of the fleet. Also, each Refresh empties the table until every unit answers again, so what the last sweep found is lost in the meantime. I want units on an older release of the same firmware line shown amber as "Old firmware". They should be compared against the newest release read, or against a release I type in as expected. Rows should keep their last values, clearly marked as earlier, until re-read. The summary should say "1 unit", not "1 units".

Today the model knows the health levels Unreachable, Fault, Warning, Ok and NotRead, ordered worst to best so a sort by health puts trouble first. Nothing looks at the active firmware beyond showing it. Listing the units starts every row unread, so a second Refresh throws away what the first one read. The window then shows blanks until the sweep reaches each unit again, which on a slow fleet is a long time.

For firmware age I add a health level between Warning and Ok that reads "Old firmware" in the caution colour. A worse condition keeps its own health, because the enum order already means "worst wins". The firmware cell can still go amber and carry a tooltip naming the reference. The reference is the expected release if the user sets one, trimmed. Otherwise it is the newest release among the units read, and I recompute it on every SetHealth. If the unit holding the newest release is read again on an older one, the reference falls back to what the others run. An unreachable unit has no firmware and is never compared.

To compare names I avoid the file's existing NaturalCompare, even though it orders names sensibly. It would happily rank "QOR0290.bin" against "QORB0300.bin", and names from different lines must not be compared at all. Instead, a name splits into a family (the text with each digit run replaced by '#', case-folded) and a list of digit runs with leading zeros stripped. Two names compare only if the families match and the first name has numbers. Equal families mean equal run counts only if neither name holds a literal '#', so indexing the second list is not always sound. Runs compare by length first and then as text, so "10" beats "9" and values past 64 bits still work without parsing to integers. Equal names are not older.

For the refresh, re-listing the same units should keep each row's health, error text and read time, marked as from an earlier refresh. Such rows get an italic name, dark grey text and a tooltip starting "As read at HH:mm:ss UTC, by an earlier refresh". A unit that left the directory drops its values, and a renamed one starts unread. Reading a unit again makes the row current. So SetHealth needs a read timestamp, and the model gains ReadCount, EarlierCount, IsFromEarlierRefresh, UnitError and ReadRows. The summary adds "N of M units as an earlier refresh read them", switching to "read it" for one. It also needs to say "1 unit", which the count wording must handle throughout.

The tests need to pin down the firmware comparison case by case: smaller and larger numbers, equal names, case folding, numbers by value in dotted names, a different family, a missing extension, empty names on either side, and huge numbers. Through the model, they need to pin down when a unit turns amber as newer firmware arrives, both cell colours and the tooltip text, a Warning that stays Warning, the sort order D, C, A, B, the reference fallback, and the expected release making every row non-OK, with the health tooltip naming it. For refreshes they need to check the kept values, italic font, foreground colour, tooltip prefix, summary text, the re-read row losing its mark, and a directory change. A small case should also check the singular summary. The file needs QFont for the font check.

Elsewhere, the window needs an expected-firmware box wired to the model. The window tests also expect saved column widths that are too narrow to grow to fit the texts a sweep writes; that still needs a look on the window side. FleetUnitsOf probably moves to its own header, and the existing test of it should still build.